The client's --max-time today only caps each single read. A slow server that keeps trickling bytes can hold a transfer open without end. The limit should cover the whole transfer, in seconds the way curl takes them, so that scripts get a real upper bound on how long a request can run.

Right now the connection only knows a per-wait timeout, so any read that gets some data resets the clock. I want the connection to hold an optional point in time by which the current transfer must end, kept on a steady clock so wall-time changes don't move it. Every wait can then be cut to whatever is left. The HTTP layer sets this deadline when a call starts and clears it on every exit path. In ConnectIfNeeded, the connect wait has to shrink to the time left, and if none is left it raises ENetReadTimeout. The read waits still need the same capping, which means a look at FillInputBuffer's callers.

I need a single helper that reports the milliseconds left. It returns -1 when there is no deadline and never goes below 0. It rounds up with chrono::ceil, so a remaining fraction of a millisecond doesn't turn into a 0 wait too early, and it clamps to the int range because waits take an int. Tests should cover three cases: no deadline gives -1, a passed deadline gives 0, and a far-future deadline doesn't overflow.